Pressing Ctrl-C during a worker pass sometimes doesn't stop it. If the interrupt arrives while a failure alert is being sent, or during storage cleanup, it is treated as an ordinary error. The pass then goes on to the next task, and the upload adapter can be left open. Ctrl-C should end the command at once, with no false notify error logged, and the adapter should always be closed.

In `work_task`, the adapter is closed in only two places: inside the `errors::Interrupted` handler, and after the try block, where a failed close is logged as "cleanup_error". The failure handlers call `alert` themselves, so an interrupt raised during that alert leaves the handler and skips the trailing close. The adapter leaks. An interrupt also gets swallowed if it is caught as `std::exception`, which `Interrupted` probably derives from. That happens in `work_once` around `clean_storage_locked`, in `alert`, and in `Notifier::send`, which logs "notify_error". Then the loop starts the next task.

Adding one more close call per handler would stay fragile. Instead I'll use one scoped closer that holds a reference to the `unique_ptr`, so it sees the adapter even though it is assigned after the closer is built. I'll share it with `check_remote` and `resolve`, which each have their own version of this. Its destructor must not throw, so even a failed diagnostic gets swallowed. Each of those generic catch sites needs an `Interrupted` rethrow placed first. A test should send an alert that gets interrupted after a bad-input failure. It should check that the first task is stored as failed, that the second stays queued and never starts, that no notify_error is logged, and that the one adapter is closed exactly once.